A workspace can hold more than one template, but renaming a message only edits one template entry and checks only one template when looking for a clash with the new id. Every template holding the key should be renamed, and every template checked, so templates stay consistent with the catalogs.

Today the comment on rename_entries promises the translation entries followed by "the template entry", one only. The rename function's refusal list likewise speaks of a clash "in a catalog or template". That fits a workspace with a single template. With several templates, the copies of the key in the other templates keep the old msgid and drift out of sync with the translations. I want rename_entries to return the translation entries and then the entry of every template that holds the key. The clash check should also look at any template, not only one. Obsolete entries stay excluded.

The order matters for predictable edits and tests, so I list templates least path first rather than in index iteration order. The implementation of rename_entries and the clash check probably need to walk all templates in the CatalogIndex. Tests should cover a key present in two templates with both renamed in path order, a key in only one template, and a refusal when the new id already exists in a second template.